The UI classes still carry Delphi-style names: a leading T on the string grid and fixed-cells helper, and a dialog whose widgets are called StringGrid1, Edit1, RadioGroup1 and the like. Rename them to plain, descriptive names so the code reads as ordinary Qt C++ and tests stay clear.

The header declares a TStringGrid, a QTableWidget subclass whose constructor takes a name, rows, columns, fixed rows and fixed columns. When either fixed count is above zero it creates a TFixedCells helper, and the header comment names that helper. The T prefix says nothing to a reader of Qt code, so I drop it on both classes and keep everything else as it is: the constructor signature, SetCells, Cell, SetVisibleRows and sizeHint. This is a rename with no change in behaviour.

Every use has to follow. That means the definitions, the member-function pointers in FixedCells (Place, KeepClearOfFixedCells) and the findChild<FixedCells*> lookup in Of. The dialog also gets a descriptive class name, a new header name and new member names such as probabilityGrid and probabilityMethodGroup, and its test switches to those. The object name "FixedCells" is already set explicitly, so lookups by name are unaffected. The existing tests should still pass unchanged apart from the renamed identifiers, which confirms that behaviour has not moved.